The hostile-input tests no longer build cleanly. One loop passes the temporary home object straight to the file-listing helper, which expects a path. A bare `if` wrapping an expectation macro also draws a dangling-else warning. Both should compile warning-free so the suite keeps running under strict builds.

In AnAnswerWithAnAbsurdFieldIsRefusedAndNothingIsStored, the loop checking that nothing large was stored calls test::filesUnder(home). Here `home` is probably a scoped temporary-directory object rather than a plain path. The helper probably now takes a path, so the call fails to compile. I could add an implicit conversion on the home type, but that would hide which path is meant at every call site. Calling home.path() is explicit and matches what the helper walks. Any other calls to filesUnder that still pass the object need a look too. The size bound of 20'000 per file stays as it is.

In TextFromTheServiceNeverDrivesTheTerminal, the "show" check is an EXPECT_NE under an unbraced if. GoogleTest's macros expand to if/else, so compilers warn about an ambiguous else, and with warnings as errors the build stops. Bracing that single statement fixes it and changes no behaviour. Both tests should keep asserting exactly what they did before.